The match-index functions, both forward and reverse, in code-point, UTF-16 and byte flavours, are slow on non-ASCII strings. Every non-ASCII str argument is first encoded to UTF-8, which is expensive for the interpreter. When the caller asks for code-point or UTF-16 positions, the byte offsets found are then converted back. The interpreter can hand out Latin-1 or UTF-16 copies far more cheaply, and in those forms the offsets are often already the answer. I want these searches to use the cheapest available form of each string while returning exactly the same indices and error messages. utf16len should also stay fast for every str.

Today `text_argument` wraps `to_text`, which views an ASCII str in place and otherwise encodes it to UTF-8. `run_match` reads both string and substring this way and calls `text::match_indices` on the bytes. It passes `IndexUnit::Byte` when the string is ASCII and the requested unit otherwise, so each non-ASCII search pays for a full UTF-8 encode and then for converting byte offsets to code points or UTF-16 units. `utf16len_entry` already works around this with a special helper, `utf16_units_of`. That helper calls `PyUnicode_AsUTF16String` for non-ASCII strs of at least 64 characters, subtracts the two-byte mark and halves the result. It falls back to UTF-8 counting for shorter non-ASCII strs and for non-strs, answers an ASCII str with its length, and swallows encoder errors so that the UTF-8 path can report them.

The conversions layer is becoming a `StrText` that records which form it holds (UTF-8, Latin-1 or UTF-16), along with flags such as `ascii`, `beyond_latin1` and `code_points`. `to_text` takes a `TextForm` saying what to produce. The text layer is being templated over `Utf8`, `Utf16` and `Latin1` encodings, so `match_indices<Encoding>` can search any of them. This file should then pick a form per call. When the caller wants byte offsets, `CheapestOrUtf8` is the right request, because UTF-8 is needed to count bytes anyway. For code points or UTF-16 units, `CheapestOrUtf16` fits. The substring must be read in whatever form the string ended up in, so I derive its `TextForm` from the string's `held`.

A small `search` function dispatches on `held`. For UTF-8 it keeps the old ASCII shortcut of asking for byte offsets, since those are the answer in that case. For Latin-1 every offset is already a code-point and a UTF-16 index. A substring holding anything above U+00FF cannot occur in a Latin-1 string, so I return an empty list before searching. For UTF-16, a code-point request whose string has no surrogate pairs (`units_are_code_points`) can be asked as `IndexUnit::Utf16`, which skips the conversion. Otherwise `Utf16` counts as Utf16 directly, and the code-point and byte units need the cursor to convert. A UTF-16 match is also a code-point match, because a valid needle never begins or ends mid-pair.

I considered keeping UTF-8 everywhere and only speeding up the conversion. That would still pay for the encode, which is the dominant cost. I also considered always using UTF-16. That would lose the in-place ASCII view and the byte counts that UTF-8 gives for free.

`utf16len_entry` collapses onto the same machinery. It asks for `CheapestOrUtf16` and returns the unit count for UTF-16 or `code_points` for Latin-1. A UTF-8-held text is only reached for ASCII or a fallback, and there it uses `code_points` when ASCII and `text::utf16len` on the bytes otherwise. `utf16_units_of` and its 64-character threshold go away. Error handling moves into conversions: a surrogate must still raise the UTF-8 encoder's UnicodeEncodeError whichever encoder refused it, so messages stay identical across functions.

Tests should pin down several things. Every unit and direction must give the same indices for ASCII, Latin-1-range, BMP and astral strings. A non-Latin-1 needle searched in a Latin-1 string must give an empty result. Empty needles must behave as before. A lone surrogate in either argument must give the same error text. utf16len must be correct at short and long lengths.